The translation walk test checks each reached screen for text that stays in English under the pseudo-locale, text that is cut off, controls outside their window and text lying under other controls. It keeps its own copies of how fitting and overlap are measured, and those copies can disagree with the widgets and with the other UI test. An overlap with an unnamed control is silently dropped. Typed input in a line edit is not considered either. I want one shared measure of fitting and overlap, every overlap reported, and a shorter test that is easier to read.

Today `walk` replays a path of steps in English, records the window size, reopens the same place under the target language and builds a list of problems. English leftovers are found by calling `withoutValues` on message boxes, menu entries and every control's texts, then searching for Latin letters. This happens only when the language is `en_XA`, and the same check is written three times. `cutOff` measures labels, push buttons and table cells with a local `fits` helper and a local `textArea`. `overlapped` walks sibling widgets and returns the other widget's `objectName`. The caller then ignores an empty result, so text lying under a control with no name is never reported. That is the real defect, and the rest is duplication that lets the measures drift.

The other UI test already has the same `textArea` and an inline loop in `shownWhole`. I will move both into the shared support header, as `textArea` and `textUnder`. `textUnder` will return "(unnamed)" when the covering control has no name, so the problem cannot vanish. `shownWhole` then becomes a one-line call to it. There is one difference to accept. My local `textArea` fell back to the whole geometry for a label with empty text, but the shared one always measures a label's text. An empty label yields an empty rectangle, which should intersect nothing, so it should not add new reports.

For cut-off labels and push buttons I want the same decision the widgets use. So I will call `ui::textFits` and `ui::captionFits` from `widgets/textfit.h` and drop the local `fits`. The wrap flag for `WrapButton` is still passed through. I keep the table check local. I build a cell rectangle narrowed by the focus-frame margin on each side, and check that it contains the word-wrapped bounding rect. `cutOff` will return a list of strings, and the caller joins them.

For English text I will gather everything that speaks into one list of (who, text) pairs: messages, menus and each shown widget's texts. Then I check that list once at the end with `inEnglish`, which strips the values no translation changes and reports whether letters remain. `textsOf` becomes property-driven. It reads the window title for every widget, plus the "text", "title" and "caption" properties, which cover labels, buttons, group boxes and the result picture. Reading "text" also catches a `QLineEdit`, so I remove that widget's own typed value again. Typed input is not translatable. Menus take each menu's actions plus its own `menuAction`, or the bare entry when it has no menu. I am dropping the old null guards, so it still needs a look that `menusInFront` never hands back a null entry.

A window-size mismatch no longer needs to be one problem among many. A `QCOMPARE` against the English size fails earlier and states the sizes itself. I will also fold the positional path into `steps`, starting it with the first section of `where`. The tab lookup can become a conditional assignment.

The test data already drives this. Each place in the data file, in each language, should pass or give a readable list of problems. The case I most want covered is a translated label lying under an unnamed sibling, which must now show up as "under (unnamed)". The pseudo-locale run should still flag any menu or message that keeps plain English. The other UI test, using the shared helpers, should behave as before.